The receipt verification tests have no way to present a CRL that looks current but is not genuine. Today every embedded CRL in a test receipt is authentic, so nothing checks what happens when a newer but forged CRL for the intermediate sits beside the real one. Now that held and collected CRLs are indexed and told apart by the digest of their encoding, the tests need such a receipt. It should show that a forged, newer CRL is tried, does not verify, and is kept distinct from the genuine one.

The revocation code now tells CRLs apart by the SHA-256 of their encoding, through crlDigest, and no longer by walking the list with equalCrls. rememberCrl skips a CRL whose digest it already holds, and HeldCrls looks CRLs up by digest and by issuer key. A forgery that differs from the genuine CRL by a single octet gets a different digest. Both copies are then held, and the checks have to pick the genuine one themselves. The fixture can already strip protection from receipts, but it has no way to build a receipt that contains such a forgery.

I want a helper in this file that takes a receipt text and returns it with one more EncapsulatedCRLValue. The helper finds the last such element, which holds the intermediate's CRL, and decodes its base64 with decodeBase64Text, so it needs base/b64file.h. In the DER it finds the first UTCTime tag with length 13, which is thisUpdate, and adds one to the units digit of the seconds. The signature value stays as it was, so it no longer covers the contents. The forged CRL is re-encoded with encodeBase64Buffer and inserted right after the genuine element's closing tag.

There are edge cases. The seconds digit must already be below '9' so the change carries into no other digit, and I check that with EXPECT_LT. The first UTCTime might not be thisUpdate, so I decode both CRLs with SignedCertRevList::decodeVector. I check that each decode takes the whole buffer and that the forged thisUpdate is later, so the forgery is the one tried first. Tests using the helper should then check that verification is decided by the genuine CRL, and that the genuine and forged CRLs are not merged as one.